The game reads and writes its two save files, the settings and the rankings, in whatever folder it is started from. An installed copy is rarely started from a folder the player owns, so saves can fail or end up scattered around. Saves should live in the player's own data folder, created the first time the game saves. A save file that happens to sit in the working folder must be neither read nor changed. When no save folder exists or can be made, the game should start from default records and save nothing, rather than falling back to the working folder.

Today LoadRecords hands the bare names kRankingFile and kSettingsFile to ReadSaveFile, and SaveRecords hands the same bare names to SaveFile. Everything resolves against the working folder. The web build works around this by changing into its game folder and planting links to the kept save folder under the save names. Sound files are also opened by bare name, so wave/ has to sit under the working folder too.

I want one place that knows two roots, one for data and one for saves, and that turns a file name into a path under either. Records would ask it for the save path, and the wave and stream openers would ask it for the data path. Changing directory into the save folder is not an option, because the working folder is shared by the whole process and the sounds would then go missing. The web links only existed to fake such a root, so that backend can set its two folders directly and drop the links and the chdir.

The save folder gets made on the first save, not on load, so a game that only reads leaves no folder behind. The folder may have several missing levels, such as home/.local/share/talus, so it has to be made with its parents. If making it fails, for instance because a plain file sits where a parent should be, I let SaveFile fail quietly and SaveRecords return 0. The same must hold when the platform says there is no save folder at all. In both cases loading must come up with defaults instead of silently reading the working folder. SaveFile takes a std::string now, since the path is built at run time.

The tests plant a settings file in the working folder that the game must never see. Then they check that a save lands under the save root with the exact settings bytes and the expected ranking size, and that the working folder gains only the new folder. A fresh GameState must read everything back. A second test covers both the blocked path and the no-folder case: defaults on load, 0 from save, and the working folder unchanged. Teardown, and the headless reset, put the roots back to their defaults so other tests keep using the working folder.